The ZIP test files have grown hard to read. Their comments run to several lines that repeat what other tests already cover ("four other readers in the interop test", "receipts through the read-back verification"). Some table rows and assertions check a behaviour a neighbouring row already pins down. I want the streaming writer, interop, deflater and central-directory inspector tests trimmed: each comment should say in a line or two what its test pins down, and duplicate cases should go. Every distinct behaviour must keep its coverage. The suite should stay easy to review and cheap to keep in sync when behaviour changes.

The streaming writer test file has three kinds of long comment. One sits over the byte-exact ZIP64 threshold test and explains that ordinary records are left to the interop readers. One sits over the far-entries round trip and lists where every other size, mode and receipt is checked. One sits over the guards test and walks through limit, budget, probe, names and extra fields. Each says something true, but mostly about other tests. That means they go stale whenever those tests change. I want each to state only its own test's subject. For the threshold test, that is the forms only a 4 GiB archive shows, with ordinary ones left to the interop readers. For the round trip, it is far local headers in ZIP64 form that libzip reads back. For the guards test, it is what stops an entry before it is written, plus the far offset's ZIP64 block checked before the entry is counted.

The guards table also carries rows that add little. The row with free space of reserve + 31, marked "not even the header", expects noSpace. The exact − 1 budget row and the free({}) row already expect noSpace, and the reserve + exact row shows the probe's boundary passing. The two direct archiveByteBudget expectations after the loop probably duplicate what the exact and exact − 1 rows exercise through the writer. I'll check that before dropping them. I'm deliberately not folding these into new helpers or parameterizing further. The aim is fewer lines, not new structure.

The same pass applies elsewhere. The interop file's header, runTool and expectReadersAccept comments, and the UnpacksArchivesOfOtherTools comment, shrink to a line or two each without changing meaning. The deflater test's paragraph drops its parenthetical about deflate filling the buffer several times. It also drops the remark that empty sources go through the writer. It keeps the short-share, bound, no-spinning and cancellation claims.

In the inspector test, a few rows overlap others with the same expected error. Setting commentLength to 1 gives noEnd, as the trailing "x" row does. The endRecordOffset = 0 row expects z64, which the diskNumber row also gives. entries(2) expects the size mismatch that the entriesOnDisk/totalEntries = 2 row already hits. Once the commentLength row goes, the commentLength member of RawEndRecord has no user. I remove it and have encode pass an empty optional to lengthOf, so the comment length always comes from the comment itself. I still need to search for any other user of that field before removing it.

Nothing in production code changes, so the tests should pass unchanged. The things to confirm are that each error message still has at least one row producing it, and that the noSpace budget and probe boundaries are still straddled by a passing and a failing row. I also need to confirm that the RawEndRecord builder still compiles everywhere it is used.